The benchmark functions in this file are mostly copies of one loop: run an operation, stop with the error if it fails, keep something from its result away from the optimiser, then report bytes and items processed. Each copy differs only in the call, the counts and which part of the result it protects, and `bench_validate` protects nothing at all. I want that shared shape written once, so that every measured operation gets the same failure handling and optimiser protection, and each benchmark reduces to its call and its counts. Reported counters and failure behaviour should stay as they are.

Today almost every benchmark here repeats the same loop body. `bench_raw_capnp`, `bench_read`, `bench_tile_image`, `bench_output_binding`, `bench_profile_report`, `bench_report_raw_capnp` and `bench_report_read` each call an operation inside `for (auto _ : state)`, pass the result to `succeeded(state, ...)`, break if that returns false, and hand some piece of the result to `benchmark::DoNotOptimize`. After the loop each calls `count(state, bytes, items)`. The piece they protect varies: `*sum`, `application->tiles.data()`, `image->data()`, `found->base`, `report->tiles.data()`. `bench_validate` protects nothing, so in principle the call's result could be thrown away. The two write benchmarks follow the same pattern, but protect the sink buffer's data pointer instead of the result.

I plan a small function template, `measure`, that takes the state, the byte and item counts, and a callable. It runs the callable once per iteration, checks the result with `succeeded`, breaks on failure, otherwise calls `DoNotOptimize` on the whole result, and after the loop calls `count`. I considered keeping per-benchmark choices of which member to protect, for example with a second projection lambda. That brings back the variation I am trying to remove, and protecting the whole result object is at least as strong as protecting one pointer inside it. It also covers `bench_validate`, which gains protection it lacked. A macro would work too, but a template with a lambda keeps type checking and reads like ordinary code.

The write benchmarks need care. The output vector has to be created inside the timed operation, as the comment on `bench_write` says: a new buffer each time. So that local moves into the lambda, along with the `DoNotOptimize(sink.data())` call, and the lambda returns the write result for `measure` to check. Allocation and the write stay together in each iteration, as now. `bench_report_write` gets the same treatment with `output`.

A few details to check. The result used to be a `const auto` local; in the template it becomes a plain `auto`, so I need to confirm that `succeeded` accepts a non-const lvalue of every result type involved. It is probably a template or takes a const reference, but I will look. `DoNotOptimize` on a whole result object should be fine for these types, but it will see larger, non-trivial objects than before, so I want it to compile cleanly for each. The lambdas capture by reference, and `measure` calls them synchronously, so no reference outlives the workload. On failure the loop still breaks before `DoNotOptimize`, and `count` still runs afterwards, as in the current code.

The memcpy baselines, `bench_memcpy` and `bench_report_memcpy`, already go through `copy_bytes` and do not need changing. The counts passed to `measure` must match what each benchmark reports today: package size and records for the package benchmarks, largest image bytes and segments for the tile image, outputs end and output count for the binding lookup, counter bytes and report records for the profile report, and report size and records for the report benchmarks. I will check each one while converting.

For verification, the benchmark binary should report the same names and byte and item counters as before, and the timings should stay in the same range. A significant drop would suggest the optimiser is eliding work. It is also worth forcing one operation to fail and confirming the benchmark still stops with an error rather than reporting a bogus rate.